Before a device has been lent an address, its reports are accepted from any host on the LAN. Only after an address is lent are they checked against it. Another host that has learned a MAC from the broadcast replies can therefore send reports that the run counts as that device's, in the window between its address request and its lease.

Until a lease exists, a device's reports should count only when they come from the address its request came from. Devices that have only asked so far must not show up as results.

Today `ReportFrom` reads the MAC out of a report and asks `RunResults::LentAddress`. That returns an empty string for a device never offered a file, so the comparison is skipped and the report goes straight on to `ReportMsgProc`. The store has no idea where a request came from. Before any offer, a device may not have a record at all. To close that window, I need to remember the request's sender per MAC from the moment the request is handled. `ReportFrom` can then fall back to that address when no lease exists.

I keep `RequestIpaddrProc` at its two arguments, because front ends and tests override it. The handler interface gets a `RequestFrom` that carries the sender, and the dialog passes it down on a thread-local for exactly that call. The address request handler then needs to report the sender back; that wiring in `m_addressRequests` still needs a look. In `RunResults`, a new `OnRequest` finds or adds the MAC's record and stores `requestAddress`. `OnOffered` rebuilds the record and must copy that field over. A single `ReportSourceOf` returns both addresses under one lock, and `LentAddress` becomes a wrapper around it. `MarkStarted` should still fire only when a lease exists.

The records `OnRequest` creates are not results yet. `Snapshot` should skip records with no attempts whose outcome is still Unfinished. Whether `Counts` or the results files see these records needs a look. When the store is full, `OnRequest` adds nothing. The later offer or no-upgrade then treats the device as left out once, not twice.

Tests should pin down four things. A pre-lease report from a different address returns -9, and one from the request address passes. After a lease, the lent address wins. `Snapshot` omits records that have only asked.